The data-archive module carries two entry points that only tests, the fuzzer and benchmarks use. One is a wrapper that reduces the unpack result to a plain bool. The other is an in-memory splitter of archive bytes. The production API should shrink to the unpack call with its full result, and the tests, fuzzer and benchmarks should keep checking the archive's members and its parsing behaviour.

Today DataArchive offers split, which reads the layout from a QByteArray and returns the two members, and unpackTwoFiles, which only asks whether unpackArchive returned Unpack::Done. The production code does not need either. Keeping them in the store means they stay in the shipped API, and the bool wrapper hides why an unpack failed. I am removing both from the store. Call sites then compare unpackArchive's result against DataArchive::Unpack::Done directly: ASSERT_EQ or EXPECT_NE in tests, an equality test in the fuzzer, and an inequality test in the benchmarks.

For the in-memory split I am moving the logic into a test-support helper, archiveMembers, in ArchiveMembers.h. It keeps the same optional-pair shape, so callers like the foreign-schema test only change their include and the call name. In that test I still assert that members exists and compare members->first with the database backup, then check that unpacking the new archive gives Done.

The fuzzer's check that the file reader and the in-memory split agree only means something if the helper parses the header exactly as the store's readLayout does. That helper needs a careful look, and I probably should mirror readLayout closely there.